The RAII file-descriptor wrapper currently sits beside the benchmarks, under the bench namespace. It is a general helper for closing descriptors that came from ::open, and nothing about it is specific to benchmarking. It should live with the other file helpers under a files namespace so that non-benchmark code can use it without reaching into the benchmark sources. The paradox reload benchmark and the child-run helper need to keep working exactly as they do now, just taking the wrapper from its new home.

Right now the paradox benchmark includes a top-level "FileDescriptor.h" and builds a bench::FileDescriptor in three places. The first is dropFileFromPageCache, which fsyncs and then issues posix_fadvise with POSIX_FADV_DONTNEED. The second is the FileMap constructor, which mmaps the file read-only when the descriptor is valid and the size is above zero. The third is dropWholePageCache, which writes "1" to /proc/sys/vm/drop_caches. Each site only relies on construction from a raw fd, valid(), get(), and closing when the object goes out of scope. None of that is tied to benchmarking, so the bench namespace and the flat include path are just where the class happened to start.

I am moving the header to files/FileDescriptor.h and placing the class in namespace files. In this file I will move the include down among the other subdirectory includes so the ordering stays alphabetical, and I will qualify the three uses as files::FileDescriptor. Everything after construction stays the same. I considered leaving a using alias inside bench, but that would hide the move and leave two names for one type. The child-run source is different because it lives inside namespace bench and uses the type several times, so a local using files::FileDescriptor is reasonable there. In this file, three qualified uses read clearly enough.

The build files still need a look so the header and any source file for it are in the right library, and I need to confirm no other file still includes the old path or uses bench::FileDescriptor. Since behaviour does not change, the main check is that everything compiles. A small test should confirm that a default or invalid descriptor (-1) reports invalid and that a valid one is closed on destruction.